When a project is backed up before its configuration is rewritten, the dialog has no way to learn ahead of time whether the chosen backup folder will be refused. The user only finds out after confirming, when a "Project Configuration Failed" warning appears saying the backup folder must be outside the project folder. The backup-and-configure path also always keeps a cross-OS project's other system, even when the user asked to drop it. The dialog should be able to check a backup folder before queuing anything, and the backup path should honour the user's choice to drop the other OS.

Right now the presenter's backup entry point, createBackupProjectTask, forwards to queue_configure with drop-cross-OS hard-coded to false. Inside queue_configure, when a backup path is given, it looks up the project folder and refuses any destination inside or equal to it. It then warns through the notifier. So the rule lives in one place, but only as a side effect of queuing. QML cannot ask beforehand, and it cannot request a backup that drops the other OS.

I'll pull the refusal into a const, Q_INVOKABLE check that takes the project id and backup path. It returns the translated reason, or an empty string when the folder is fine. queue_configure then uses it, so the message text and the isInsideOrSame rule stay identical and cannot drift apart. Returning a string rather than a bool lets the dialog show the same wording the warning would. The invokable backup call gains a drop flag. I keep the old five-argument overload for C++ callers that keep the other system, and it forwards false. QML only sees the explicit form, since overloads differing only by a trailing bool are awkward to tell apart there. The header should say so.

For edge cases, the existing refused rows cover the project folder itself and paths inside it, including a loosely written one with "." and "..". The new check must also accept neighbours. The default "Game_backup" beside the project must pass, and so must a sibling whose name merely starts with the project's name ("Gamer"). That proves the inside test compares path components and not string prefixes. An unknown project id hits the assert and yields empty.

The tests should pin down several things. The check returns empty for the default backup path. It returns the exact refusal text for every inside case, and in those cases no task is recorded. In the backup-runs-first test, I'll parameterise over the drop flag. The queued configure task should then carry dropCrossOs equal to the requested value, with the backup task still queued first and the configure task keeping its file list and flags.